When New saves a quick-connect session, the session is pushed straight into the host manager's root nodes in the parameter store. The Host View panel is bypassed, so it may not show the new host until it reloads. A saved session should appear in the Host View immediately, as if added there.

Today quick_connect takes a param_store, and when dialog.save_session() is set it appends host_node{dialog.host()} to store.host_manager().root().nodes and calls schedule_save(). The Host View dock is now a real CHostView, installed through frame_docks::set_host_view, so writing to the model behind its back probably leaves the tree stale. I would rather not refresh the view from here or duplicate the insertion logic. I will hand the host to frame.docks().host_view().add_host(), which probably updates both the tree and the store, and scheduling the save should become that view's job. That needs a look.

With that, quick_connect no longer needs the store. I drop the parameter from the header and the definition, and the ID_FILE_NEW binding captures only the frame. The header comment should say the session is kept in the Host View. One risk is that hosts_ is null if the Host View was never set, so I should check that. A test should run the dialog through the run_dialog hook with save_session checked and assert that the host appears in the Host View and a session opens. With it unchecked, nothing should be added.